The main window's two status messages, the missing-icon warning and the notice after a reset, are written straight to standard output. They should go through the project's common diagnostic output path, so they behave and look like the application's other runtime messages.

Right now MainWindow::_icon writes a warning with std::cout and toStdString() when an icon file under assets/icons/ is missing, then returns an empty QIcon. reset_all ends by printing "Application reset to initial state." the same way. These are the only two raw std::cout writes I'm touching, and they bypass whatever shared diagnostic routine the project uses. I want both routed through print_diagnostic with QString arguments. I probably still need to confirm that print_diagnostic exists with a QString signature and is declared in a header this file includes. Passing QStrings also removes the manual toStdString conversion.

The message text stays exactly as it is, including the warning emoji, and the fallback of an empty QIcon does not change. I should check that print_diagnostic handles non-ASCII text properly. Once neither function writes to std::cout, the iostream include may no longer be needed, but only if nothing else in the file uses it. A test should check that a missing icon still returns a null icon and that the diagnostic goes through the shared path.